The binary codec reaches into money cells through raw payload fields and byte offsets to read and write the currency byte and digits. It should instead get those 12 bytes from the money datatype's own header. Then the codec no longer depends on the cell layout, and the layout can change in one place.

The money header already has accessors for the currency (set_currency, which writes the low byte of payload1) and for the digits (digits, at offset 5 from the cell). The codec, though, stores the currency byte and the digits together as one 12-byte run that starts right after the 4-byte header. Today it can only reach that run by doing its own pointer arithmetic on the cell. The typeset header gets a byte_count and bytes_of pair for the same reason, and the reader already uses those in place of a literal 12 and a memcpy. So I give money the same pair, with a const overload and a non-const one: offset 4 and a count of 12. The names match typeset's, so the codec code reads the same for both types.

This works only if currency sits at offset 4 and the digits at offset 5. That holds because set_currency writes the low byte of payload1 and digits starts at offset 5, which is probably fine on little-endian. I still need to update the money paths in the writer and the reader to use the new pair. A round-trip test should pin the exact bytes of a money value, including its currency and its sign.